The combo box's drop-down list can't really be used from the keyboard. There is no key to open it. While it is open, the arrow keys change the committed choice straight away instead of moving through the list, and Enter closes the list without choosing what is highlighted. Home and End do nothing. I want it to behave like a standard Windows combo box. F4 or Alt+Up/Down should open the list. In the open list the arrows, Home and End should move a visible highlight, and Enter, F4 or Alt+arrow should choose it. Escape and Tab should close the list without changing the choice. On the closed box the arrows, Home and End should change the choice directly. Alt+F4 must stay reserved for the window.

Today `CComboUI::DoEvent` handles key-down in one flat way. Up selects the previous item when `m_iCurSel > 0`, Down selects the next, and Escape or Return just calls `CloseDropDown`. `WantsKey` claims only Up and Down. `DoPopupEvent` reacts to the scroll wheel and ignores everything else. On the paint manager side, `HandleKeyDown` only closes an open pop-up on Escape or Return. So the open list never sees a key of its own. Arrows reach the focused combo and commit a new selection while the list is showing, and Enter throws the highlight away. That is the root of the complaint.

The paint manager now hands an open pop-up every key except Tab as a pop-up event. It still closes the pop-up on Escape or Return if that same pop-up is still up. So the list's keyboard logic belongs in `DoPopupEvent`'s key-down case. I'll add two helpers. One moves the hot row: it clamps the index to the item range, scrolls with `ScrollDropDown` just enough to bring the row inside the `VisibleItemCount()` window, and then calls `SetDropDownHot`. The other chooses the hot row: it reads `m_iDropHot` first, closes and invalidates, and only then calls `SelectItem`. Selection can notify a listener that deletes the combo, so `SelectItem` must be the last thing that touches `this`, and the pop-up branch returns right after it. The movement keys start from `m_iDropHot` when it is set, else from `m_iCurSel`. Up from a negative start lands on 0, and the clamp handles every other overrun.

Escape only closes, so the choice stays as it was. Enter, plain F4, and Alt with Up or Down choose the highlight. This mirrors the native control, where the same keys that open the list also commit it. Plain Up and Down without Alt move the highlight, so the Alt check has to come before those branches. Alt+F4 is deliberately excluded everywhere, so the window can still close normally.

For the closed box, `DoEvent` keeps Up and Down changing the selection, adds Home and End, and opens the list on F4 without Alt or on Alt+Up/Down. `WantsKey` must then claim Home, End and F4 as well, so the focus logic routes them to the combo. A key that reaches `DoEvent` while `m_bDropOpen` is true is forwarded to `DoPopupEvent`, so both paths behave the same. I don't have to do anything for Tab: the paint manager doesn't give it to the pop-up, the focus moves, and the existing `UIEVENT_KILLFOCUS` handling closes the list without a choice. End on an empty list passes `GetCount() - 1`, which is -1, to `SelectItem`. I still need to check how `SelectItem` treats that.

The highlight also has to be visible. The hot row's fill can be lighter than the current choice's fill, so the user can't tell which row Enter will take. I'll draw a focus rectangle one pixel inside the hot row in `PaintPopup`, after its text.

Tests should walk through key sequences from a fixed start: selection 0 and focus on the combo. After each sequence they should check whether the list is open, whether the paint manager reports a pop-up control, the hot index when the list is open, the current selection, how many item-select notifications fired, and which control ends up focused. The cases to cover are: each way of opening; Alt+F4 doing nothing; Down moving only the highlight and stopping at the last item; Enter, F4 and Alt+Up choosing; Escape leaving the choice alone; Down then Up then Enter keeping the choice with no notification; Tab closing the list and moving focus to the next control; and Down, End and Home on the closed box each committing a selection.